The FDN reverb keeps its own private interleaved power-of-two ring buffer, declared in the reverb header and defined in the reverb source file, and it is hard-wired to eight lines. That ring is a generic DSP building block. It should live in the shared DSP library and work for any line count, so other effects can use it without copying it. The reverb's behaviour should stay unchanged.

Today the reverb header defines `InterleavedRing`. It holds a `std::vector<float>` sized to frames times `kLines`, a mask, and a write index. `at(age, line)` reads `((write - age) & mask) * kLines + line`, `next_frame()` advances `write` and returns a pointer to that contiguous frame, and `clear()` zeroes the buffer and resets `write`. The constructor and `clear` live in the source file. The only reverb-specific part is `kLines`, so I'll make the line count a template parameter in orvane-dsp's `interleaved_ring.h` and declare the member as `InterleavedRing<kLines>`. A template puts the constructor and `clear` in the header, which is why both definitions leave the reverb source.

`FdnReverb` still builds the ring with `ring(frame_count(sr))`, so the new type needs the same single frame-count constructor. It also needs the same `at`, `next_frame`, and `clear` semantics, and the mask still assumes a power-of-two frame count. The `<vector>` include moves with the type. I should check whether `std::fill` or `<algorithm>` is still needed in the reverb source. A test should pin down that a frame written through `next_frame` reads back via `at(0, line)` and `at(k, line)` after k more frames, that the index wraps at the mask, and that `clear` zeroes the buffer. The reverb's output should also stay unchanged for a fixed input.